The main component carries a pile of forwarding methods for played-song behaviour, playback state, playing index, pre-show check, autosave and intermission. Each one just passes through to a service it already owns. This makes it bloated, and it gives two ways to reach the same state. Tests and callers should reach that state through the owning services directly, with no change in behaviour.

Right now the same-song-twice tests call main.setPlayedSongBehaviour(0) before playing, and they check main.isSongPlaying() after the remove-track button stops playback. The show state already lives in main.getServices().show, and the player lives in showPlayer, so these main-component methods probably only forward the call. I want the tests to call the service that owns the state: show.setPlayedSongBehaviour for the behaviour and showPlayer.isPlaying for the playing check. Then the forwarding methods can go. I am not adding a new facade, because getServices() is already the accepted route; other tests here already call show.setPlayingIndex and setlistModel.clear through it.

The assertions themselves stay the same. Behaviour 0 still removes a played song, the drag still moves the copy it picked up, and remove-track still leaves "X1 B" with B selected. The other test files need the same treatment for getPlayingIndex, getSelectedRow, the playlist-files write and autosave checks, preShowCheck, shifter latency and startIntermission. I should grep for any other callers before I delete the forwarders.